Today the write-back of suppressions for a diagnostics file runs before that file's rows are written to the database, so its log lines come before the import's own log lines. The write-back should follow the file's import, and its log should come after the file's rows, so the log reads in order.

Right now SuppressionWriteBack::end takes the reader, a const M_InputTarn*. A null reader means the file was not read whole. From the reader it only uses format(), to decide whether to keep the staged records. BaselineImport::importErrFile calls end inside the block that owns the reader, so the call happens before the populating-db step. I can't move the call below that step while it still needs the reader, because the reader is let go at the end of the block so that the file is closed before the rows are written and before any write-back opens it. Keeping the reader alive longer would break that.

So end will take std::optional<std::uint32_t> with the format read. No value means the file was not read whole, and that still drives the existed flag and the fallback path for a missing or unreadable file. The import stores reader->format() only after parsing completes, and calls end after updateFile has run for every file. The header declaration and override need the same signature. Other implementers of the base interface probably need the same change too, and I still have to check for them. A test should check that the write-back log lines come after the file's rows are logged. It should also check that keep and existed behave as before.